Linux programs on the mounted volume need fsync and fdatasync on an open file to succeed and to push what was written to the volume. That includes two awkward cases: a file created without the write bit, which is still written through the descriptor that created it, and a file whose handle has a lock request waiting in the volume. Today the file tests never flush, so nothing checks that these calls return 0 or that the data read back afterwards is unchanged.

The write-and-read-back test opens a file, writes, preads, pwrites at 1048570, checks that a pread at the end of the data returns 0, and then compares the result through the volume. It never calls fsync or fdatasync. I want both calls right after the pwrite, with the errno text shown when fsync fails, so a flush on an ordinary written descriptor returns 0. The existing read-back checks then show that the flush changed no contents.

The chmod test creates "made-read-only" through the WritePath helper with mode 0444. The helper opens, writes and closes in one call, so I cannot put an fsync between the write and the close. I am replacing it with a direct open using O_CREAT|O_WRONLY|O_EXCL and 0444, then write("kept"), fsync and close, each checked. The point is that the flush goes through the creating handle, which can still write, and is not turned away because the file is now read-only. The later checks of the contents, the read-only attribute and the unlink stay as they are.

The front side gets a FlushFile that calls FlushFileBuffers on the file's handle while holding the handle's Io mutex. While a lock request is waiting on that handle, it opens a second handle by path just for the flush. The lock test covers that case: while the waiter is blocked, a write to the locked range fails and fsync still returns 0. These tests only pin down return codes and the contents read back. They cannot show that the data actually reached the disk.